Loading a saved query into a view whose tables have a different number of fields than when the query was saved goes wrong quietly. Each entry stores one record per field of the view, by position, so a mismatched file puts selections and values on the wrong fields without any warning. Saving already refuses such a mismatch, but loading does not. Loading should refuse instead, with a message that names the file, the file's field count and the view's field count, and it should leave the design untouched. The tests should pin this down.

Saving already compares the view's total field count against the record count in the file header. It throws when the two differ on an existing file, and it gathers every table's fields first so that the total is complete. Loading has no matching guard. An entry is read record by record and applied by position. A file written for a view with more or fewer fields therefore loads, but its records land on fields they were never meant for. The user sees a plausible but wrong design and gets no error at all.

I want LoadQuery to compare the header's record count with the view's full field count before it touches anything. When they differ, it should throw an ELarkspanError reading "Cannot load the query from "<path>": its queries hold N fields, the current view has M fields. Nothing was restored." Doing the check up front is what makes "Nothing was restored" true, because no field has been changed yet. I also considered loading only the first min(N, M) records, or skipping the extras. I reject both: records past the point of divergence would still be matched to the wrong fields, so a partial load is just a quieter version of the same bug. The view's count has to cover all tables, not only those already expanded, just as saving gathers every table's fields. The loader probably needs the same step before it compares.

This breaks the existing hand-built file test in ReadsFilesPutTogetherByHand. It writes Header(2) with two records per entry, which never matched the view, whose root table alone has at least three fields. After the guard, every entry there would be refused, and the later checks would never be reached. Those checks are the free-slot skipping, the out-of-range position handling, and the "List index out of bounds (-1)" and "(-5)" messages for negative positions. So I will write that file with the view's real total, taken from the fixture, and pad each entry with filler records after the ones the test cares about. A small lambda that appends enough filler to any list of meaningful records keeps the entries readable. The negative-position block needs the same treatment so that it still reaches the bounds errors instead of the new count error. The partial entry is still cut at 300 bytes, so it stays incomplete.

The fixture probably needs a way to report the total field count across all tables, and the test file needs a filler-record helper. I still need to check whether either already exists before writing them.

A new test should cover counts of total+1, total−1 and zero. Zero is the degenerate header whose entry holds no records at all. Each record in those files carries a field index taken modulo the root table's field count and a low value, so applying it would leave visible traces if the guard were missing. After each refused load, the test should walk every table's fields and check that none is Selected and that LowValue.Present is 0. The design is reset before each attempt, so any leftover state would come from a partial load. The test should also fail outright if no error is thrown at all, and it should compare the message text exactly, with the path and both counts.

Finally, the test should show that the guard does not block good files. An entry with exactly the total number of records, whose first record selects field 1 of the root table, must load and leave that field selected.